The position tools window, with its target price, averaging, swing and limits calculators, cannot be opened from the main window. There is no key for it and no tool button, while the ex-rights and statements windows both have a way in. Users should be able to open it with F7 and from a tool button placed just before the statements button. It should behave like the other tool windows: one instance reused while it is open, the main window minimised while it is up, and the main window coming back when it exits.

Today `MainWindow` opens its tool windows in one pattern. A `QPointer` member is null until first use. The window is created with `this` as parent and its `exited` signal is connected. Then it gets `showNormal`, `raise` and `activateWindow`, and the main window calls `showMinimized`. `handleKey` maps F8 to statements, and `toolButtonClicked` maps index 5 to statements. Nothing reaches a position window. The slot that both the ex-rights and statements windows connect to is still called `exRightsExited`, even though it already serves more than one window.

I'm adding `openPositionTools` as a copy of `openStatements`, so it gets the same reuse-while-open behaviour and the same minimise. I'm not folding the three into a generic helper. The ex-rights window takes different constructor arguments from the other two, and the existing functions are short and easy to read side by side. Because a third window now connects to the shared exit slot, I'm renaming it `toolWindowExited`. Its early return while the settings dialog exists still applies, so a tool window that exits during settings won't bring the main window back early. The destructor also has to delete `m_positionTools` next to the other tool windows.

F7 returns true like F8, so the key is consumed, unlike the About case, which lets the key pass through. The new button takes index 5, so statements moves to index 6. The button layout in the form has to match that order, and that still needs a look wherever the buttons are built. The help page gains Target, Average, Swing and Limits topics so that F1 in the new window can open at its own section.

A test should cover several things. F7 and the tool button each open the position window and minimise the main window. A second open reuses the same window. Exiting gives the main window back, and the tool button opens the window again afterwards. Statements should still open from F8 and from its button at the shifted index.